Callers of SiteFiles::copyInto, and of the saves on CustomTagList and SnipList, still unpack a TextFileResult just to test `.ok`, even though most of them never read the error text. The wanted outcome is a plain true/false result. Callers that do report a failure should still get the reason, and the messages users see must stay the same.

Today SiteFiles::copyInto returns a TextFileResult. Every caller reads `.ok`, and only some read `.error`. TFormBigReplace::backUp uses `.error` in backupFailed, and TFormBackup::BitBtnBackupClick adds it to the pageFailed message. The project-file copy in the backup form and most list saves only test `.ok`. I plan to have copyInto return bool and take an optional QString pointer for the error, after the existing `unreadable` pointer. The callers that show the reason pass an error string, the others pass nothing, and the user-facing messages do not change. The list saves (CustomTagList::save, SnipList::save) get the same shape, so the API reads the same everywhere.

In this test file the copy checks become plain boolean expectations. The test still has to show two things. The byte-exact copy (0xFF 0xFE, CR LF, an embedded NUL) keeps working, including overwriting an existing "old" target. A missing source still returns false and leaves no file behind. The failed-save test for CustomTagList should check that the error text is filled in through the pointer, names the file, and that the list itself is unchanged.